The data-control widgets have no data-aware lookup list box. A form that needs the user to pick one record from a list dataset, showing a display field while keeping a separate key value, has nothing to use. The wanted widget shows the visible window of the list dataset's rows, highlights the row whose key matches the chosen value, and moves the dataset with arrows, paging, Home/End and clicks. It should support incremental type-to-search on the display field, report clicks and double-clicks, and let Escape still reach a dialog's Cancel button. Without it, lookup dialogs can't be built on the data layer.

Right now the class header probably declares the lookup list box, with a data link, key and list field names, a held key value and a search buffer. Nothing implements its behaviour, so I am writing the whole source file. The base is QListWidget. The real state lives in the list dataset reached through `link_`. The widget never holds all rows. It mirrors only the data link's buffer window, so it scales to large datasets and stays consistent with the grid-style controls that work the same way.

The core is `Refill`. It computes the item count from `link_.RecordCount()`, or zero when there is no dataset or list field. It deletes surplus items it takes out and reuses existing items, updating text only when it differs. That avoids flicker and needless item churn on every scroll notification. Each row's text is read inside a scoped `TDataSet::DisplayRow` so the dataset's active row returns to normal before I touch the selection. The highlight sits on `ActiveRecord()` only when the current key field's value equals the held `keyValue_`, and that value must not be empty. Otherwise I clear the selection and the current item. The selection update runs under a QSignalBlocker so Qt's own selection signals don't echo back. Every data link callback, whether active change, dataset change, scroll, layout or record change, funnels into `Refill`. Active change and resize also recompute `rows_` from the viewport height and a font-based row height, clamped to at least one, and push it into the buffer count.

Qt's built-in selection handling must be kept out of the way, because the selection should follow the dataset only. So navigation keys move the dataset: Up/Left and Down/Right by one, PageUp/PageDown by `rows_ - 1` with a floor of one, Home/End to First/Last. Then `SelectCurrent` captures the key value and fires `OnClick`. A mouse press moves by the row difference from the active record. Mouse move and release do nothing, so dragging can't produce a stray Qt selection. A double-click only counts if the hit row is already the active record. The first click of the pair has made it current, so a double-click on a row that didn't become current is ignored. Handlers run inside `platform::guarded` so exceptions from the data layer don't escape into Qt's event loop.

Incremental search resets its buffer when more than `kSearchPauseMs` passes between keys and stops growing at `kMaxSearchLength`. It uses `Locate` on the list field with a case-insensitive prefix match that only considers string values. Time comes through an injectable `Clock`, which defaults to the wall clock, so the timeout can be tested deterministically. Backspace clears the buffer. Escape does too, but then ignores the event so a dialog still sees it. Printable input is recognised through `widgets::typedChar`, which probably needs a look to confirm it already exists with that shape. Keys it doesn't recognise fall through to QListWidget.

Edge cases: when the dataset is empty, `SelectCurrent` stores an empty value rather than reading a key from nothing. `SetKeyValue` with an empty or unmatched value goes to `First()` and still stores the value, so nothing highlights. When the source is cleared or the fields are missing, the list empties. The destructor detaches the link so no callback reaches a dead widget. The build file and the header need to match this source.

Tests should pin down several behaviours. The highlight appears only when the key matches. Search extends within the pause and restarts after it, using a fake clock, and caps its length. Paging moves by one less than the visible rows. Escape is ignored while arrows are accepted. A double-click fires only on the current row. Shrinking the dataset removes surplus items.